Two of our database test files each carry a private helper that starts and stops a throwaway MariaDB server through scripts/test-db.sh in a temp folder of its own. One is used by the outage/fault test and one by the server-down tests. The copies have already drifted apart. One takes the port in its constructor, returns success as a bool and can check whether the server accepts connections. The other takes the port at start time and asserts internally. We want a single shared test support helper that both suites use, so the behaviour stays consistent and fixes land once.

Right now the faults test defines an OwnServer class. Its constructor takes a port, it builds a temp directory named "zem-faults-" plus the pid, and Start/Stop return whether the script exited with 0. Accepting() tries a loopback TCP connect, and the destructor stops the server and removes the directory while ignoring errors. The server-down test has a thinner twin. It uses a "zem-down-" directory, Start(port) and Stop() assert with ASSERT_EQ inside, and its destructor calls fs::remove_all without an error_code, so that call can throw. Both shell out the same way. I'll move the richer version into a shared support header under the test namespace and include it from both files.

The faults version is the better base. Returning bool lets callers write ASSERT_TRUE(server.Start()), and that is clearer than putting gtest assertions inside a helper. Inside a void member, ASSERT_ only returns from the helper and does not stop the test, which is a subtle trap. The faults test also needs Accepting(). Taking the port in the constructor fits too, since both server-down tests already get the port from FreeLoopbackPort() before they start the server. The shared destructor should keep the error_code overload of remove_all so cleanup never throws. The directory prefix has to be one name for both suites. Since it is keyed on the pid, two servers in the same process would share a folder. Each test here creates only one at a time and the destructor clears it, so that is probably fine, but I'll note it.

Call sites change. In the faults test, OwnServer becomes test::OwnServer, and the local class and its socket code go away. In the server-down tests, the helper is built with the port after it is computed, and Start(port)/Stop() become ASSERT_TRUE(server.Start()) and ASSERT_TRUE(server.Stop()). The existing tests remain the check: the restart test still expects exactly one, then two, "Connecting to mysql" log lines across a stop and start.